When the writer saves a level with several map parts, which part writes a cell's statements depends on the order in which statements happen to be emitted. A cell that no part's rectangle holds may be written by no part or by the wrong one. A record that was read in at random into a particular part does not go back with that part. Statements above or to the left of every part cannot be written at all, because coordinates are relative to a part's corner. The writer should give every cell and record a fixed, predictable part, and should report what no part can reach, so that saved levels read back the same.

Today the context decides ownership while it writes. `endCellLine` ends the line and calls `markPending` for the cell. `finishPart` then merges `pendingCells_` into `writtenCells_`, and later parts skip any cell for which `isWrittenCell` is true. A cell therefore belongs to whichever part first emits a line for it. Nothing here accounts for cells outside every rectangle, for the part a random record was read into, or for a contained object that has to travel with its container. The sections code has its own `firstPartHolding`, which returns `kNoListPart` when nothing holds the cell, so the idea of "which part" is worked out in several places that can disagree.

I want ownership to be a pure function of the level and the writing order, fixed once before any text is written. A new `orderParts(largest)` builds the writing order: identity, with the largest part swapped to the front, recorded in `modelIndex` and copied into `parts`. In the same pass it fills a per-cell home table. The home is the first part holding the cell. Failing that, it is the first part whose corner has `x1 <= x` and `y1 <= y`, because that part can still address the cell with non-negative offsets even though the cell lies beyond its map text. Failing both, the home is `kNoPart`. A parallel flag records whether the home actually contains the cell. I could keep the written/pending bitsets and just add the fallback rule, but then ownership would still depend on emission order, and the list-part logic needs to ask "who owns this?" before anything is emitted. A precomputed table answers that cheaply for on-grid cells. `homeOf` falls back to computing the answer directly for off-grid coordinates, so callers can ask about any position.

For records, `partOfRecord` prefers the part a random placement was read into, translated through `writingIndexOf`. If that part is gone, `writingIndexOf` yields `kNoPart` and the record falls back to its cell's home. `pin`/`isPinned` let a section mark a random record that would overflow its part on read-back; `placementOf` then treats it as at-position. I keep the pin store sorted so lookups can use `binary_search`. Objects need one extra rule. `partOfObject` walks back past `kContained` entries to their container, stopping at index 0 or at an empty slot, so contents never split from their box. An empty slot gives the cell's home. Engravings get `partOfEngraving`: a non-random engraving uses its home, and a random one whose part is gone falls to part 0 rather than becoming unreachable.

All the callers of `endCellLine`, `finishPart` and `isWrittenCell` must switch to asking `writesRecord`/`homeOf` against `writePart`, and those call sites still need a look. In the sections code, `firstPartHolding` and `cellHasListObject` go away in favour of `homeOf`, with a small fallback to part 0 for lists. `cellNamesPlace` should also count engravings at a random place. A new pass collects the statements whose part is `kNoPart` (records, features and markers, stairs, engravings) so they can be reported instead of silently dropped.

The edge cases I need to keep straight are these. Cells above or left of every corner must resolve to `kNoPart`. The swap must be handled when `largest` is 0. The reaching fallback only considers parts that come before the cell in both axes. A contained object at index 0 must keep its own placement.

Tests should cover the following. A cell held by two parts goes to the first in writing order. A cell outside all rectangles but below and right of a corner goes to that part, and is flagged as not inside it. A cell up and left of everything is reported as unreachable. A random monster read into part 2 is written with part 2 after reordering, and falls back to its home once that part is deleted. Contained objects follow their container. A pinned record is written at its cell.